Today the dependency-file format (a "version:" line followed by CRLF-separated source paths) can only be read and written through the content-root device, which places the files in its own dependency tree. Tools that work on a plain system folder cannot reuse the reader and writer, and every format test has to build a full content root. I want the format usable on any device, with its behaviour unchanged: atomic replacement, keeping a file that is already exact, tolerant reading, and the same messages. The content-root device should still put its dependency files in its dependency tree.

Today the content-root device has write_dependency_file and read_dependency_file members. The record is written as "version:N\r\n" and then one line per source, and it lands under rsrc/R/@dep in the content root. The tests for the format all run through the ContentRootTest fixture and check paths under rsrc/R/@dep. The format does not depend on the content root at all. It only needs a device that can open, write, rename and stat files. Because it lives on the content-root device, though, nothing else can use it, and its tests have to set up a content root they do not care about.

I plan to move the format into its own unit. It will take the device as an argument, next to the record and the relative path, and I will declare it in a separate header under vcore/ufs. The content-root device's members will then forward to that unit, using the dependency tree as the device. I could instead make the dependency-file calls virtual on the base device so every device inherits them. That would tie the format to the device hierarchy again, even though it is really a file format that sits on top of file operations. A function that takes a device makes fewer assumptions, and the same code can then serve the system device, the content root's subtree, or anything else.

The behaviour has to come across exactly. If the target already holds the exact new bytes, the writer keeps the same inode but gives it a new time, because build tools compare times. Any other content gets replaced with a single rename through a ".atomic" sibling, and that sibling must not be left behind. If a plain file sits where a folder should be, the writer still answers true and records no message. If the disk fills partway through and cleaning up also fails, the writer answers false and the old record stays whole. That matters because a file cut at 12 bytes would read back as a valid record of the source "n". On the reading side: a missing file fails silently; a record cut at any byte either fails with exactly one message and leaves the caller's record alone, or gives back the version and the leading sources; a source with a blank is cut at the blank; and an empty primary source fails with "Error processing dependency file 'e'.".

For the tests, I will add a DependencyFileTest fixture. It starts the file service, creates a system device rooted at a temporary folder, and checks that the device is valid. Teardown has to go in order: drop the device, shut down file systems, drop the recorder, then shut down the message system. The format tests (writer with CRLF, keep-if-exact, cannot create, disk-full, the reader table, cut at every byte, missing file, round trip) move to that fixture. Their paths become relative to the folder root, and they call the free functions with *device.

The content root still needs one test of its own, to pin down the routing. Writing "a/b.txt" must produce rsrc/R/@dep/a/b.txt with the expected bytes, and nothing may appear under rsrc/R/@cache or R/. Reading "c.txt" must pick up a file placed under @dep, with version "2" and two sources, and log no messages.

Beyond this test file, I still need to check the content-root device's implementation and its header, the build file for the new source, and any other callers of the old members, so that the header is included wherever the free functions are used.